Several test files each carry their own copy of the same little helpers: one that runs a call and returns the engine error's message, and a prefix check on strings. The copies have already drifted apart. One shared definition is wanted, so every test reports engine errors the same way.

This test file defines its own ErrorOf, which runs a std::function, catches EXBaseError and returns what() (or "" when nothing is thrown). It also defines a StartsWith prefix check. At least one other test file has a near-identical pair, but its ErrorOf also catches EXBaseEncryption and prefixes the message with "encryption: ". Another file has only ErrorOf. The expression tests have a different, string-taking ErrorOf built on an Eval helper, and they are moving to a shared header of their own. I am replacing the local helpers here with an include of a shared EngineError.h.

The shared ErrorOf has to keep the encryption branch, because the file that catches EXBaseEncryption relies on it. For this file, that extra catch changes nothing unless an encryption error comes up. EngineError.h must also supply StartsWith with the same semantics, and it needs <functional> and <string>. The existing assertions that compare against exact messages and prefixes should still pass unchanged. Those assertions are the check that the shared helpers behave like the local copies did.